When a PNG is encoded, whether from a whole image or in bands, the compressed data is copied more often than it needs to be. The deflated pieces are first joined into a single zlib stream buffer. That whole buffer is then copied again into the file. For large images this means one extra full-size allocation and one extra full-size copy of the compressed data. I want the encoder to write the compressed bytes into the output file exactly once, with no intermediate buffer. The bytes produced must stay exactly the same.

Today both encodePng and encodePngInBands call zlibStreamOf on the vector of DeflatedPiece. That function allocates a vector sized to hold every piece plus eight bytes of framing, copies each piece into it, and combines the per-piece adler values. pngFile then takes that vector and putChunk copies it into the PNG buffer. After that, the CRC is computed over the type and data already sitting in the output. So every compressed byte is copied twice, and the intermediate buffer is as large as the whole IDAT payload.

The cause is the shape of the interfaces. The zlib side hands back a single contiguous buffer, and putChunk expects a single pointer and size. I will replace zlibStreamOf with a function that returns the stream as a list of spans: the two-byte header, each piece's bytes, the empty final block when there are no pieces, and the four-byte checksum. The header and checksum have to live somewhere, so the caller passes in a small std::array<uint8_t, 8> frame that the function fills and the spans point into. The pieces vector and that frame must outlive the spans. In pngFile both do, because the frame is a local and the pieces are a const reference parameter. kEmptyFinalBlock is static, so its span is fine too.

putChunk will take a vector of spans. It sums their sizes to get the length, writes the type, then appends each part and folds it into a running libdeflate_crc32 seeded from the type. This computes the CRC as the bytes are written, instead of going back over the output. It matches the old result because CRC32 chaining over concatenated input gives the same value as one pass over the whole. IHDR passes its header vector as a single span, and IEND passes an empty list, which yields a zero length and a CRC over the type alone, the same as the old nullptr case.

I could have made pngFile reserve exactly and have zlibStreamOf write directly into the PNG vector, but that would tie the zlib helper to the chunk layout and to the CRC. Spans keep the helper independent of the PNG code and still reduce the work to a single copy. pngFile will also sum the span sizes so it can reserve the full output up front, with some headroom for the signature and the small chunks, and avoid reallocations.

zlibStreamInPieces only wrapped deflatePieces and zlibStreamOf, so it goes away and its declaration is dropped from the header. That header needs <array> for the frame parameter, and probably already gets <span> from somewhere. Any other callers of zlibStreamOf or zlibStreamInPieces elsewhere in the project still need a look and will have to move to the span version. The combined adler is now computed before any bytes are placed, but it still chains adler32_combine in piece order starting from 1, so the value does not change.

A test should check that the encoded bytes are identical to what the encoder produced before, for encodePng and for encodePngInBands with several bands. It should also cover an image with no pieces, if that can happen, to confirm the 0x03 0x00 block and the adler of 1. Decoding the result with an independent PNG reader would confirm that the chunk CRCs and the zlib checksum are valid.